The payroll list form builds all of its pay pages itself, with private helpers for plain edits, computed amounts, pick lists and checkboxes, and a private map from field names to controls. This makes the form class large and ties the page layout to it. The pay pages should be able to live on their own. Field lookup by name and the "..." pick lists must keep working as they do now.

Right now TLISforma has Strona, Edycja, Wynik, Wybor and Znacznik, which create the controls in a QFormLayout. They register each control with Wiazania and keep it in Fkontrolki. BudujStrony adds the grid tab "Spis" and then fills pages such as "Ogólne" through these helpers. Wybor also fills DefinicjeKontekstu[indeks] with the button and the edit, and connects the button to RozwinKontekst and UstawAkcje. I want all of that page building moved into a separate pages object, TstronyPlac, held in a public Strony pointer. Kontrolka should stay the public way to look up a field, but it now forwards to Strony->Kontrolka and returns null while Strony is unset. That means QFormLayout and the map drop out of the header.

The new class still has to fill DefinicjeKontekstu and wire the pick-list buttons back to this form's RozwinKontekst, or the "..." lists will stop working. I need to check where BudujStrony creates Strony, and that it happens before anything calls Kontrolka. A test should check that Kontrolka returns the right widget for each field once the pages are built and null before that. It should also check that pick-list buttons are still wired for the indexes that had them, such as 0 and 2.